A network install starts one reader per server in the server list, with no upper bound. With a list of thousands of servers, the process runs out of threads, file descriptors and memory. Network installs should use a bounded number of servers, so that long server lists stay workable.

Today `readers_for(INS_SRC_NET)` returns `server_list.servers.size()`, and `make_readers` pushes one `ins_url_reader` for every entry of `server_list.servers`. Each reader costs a thread, its connections and its transfers in flight, so cost grows linearly with a list whose length we don't control. I want a fixed cap, declared as a constant in the header next to the driver's description, with a comment explaining why servers past it are never contacted. Then `readers_for` returns the min of the list size and the cap. `make_readers` loops by index up to `readers_for(INS_SRC_NET)` and takes the first servers in list order. That way the two functions can't disagree about the count. The alternative of a pool of readers rotating through all servers would be much more machinery than the problem needs.

An empty list still gives zero readers, as before. A list shorter than the cap keeps every server. The header needs `<cstddef>` for `size_t`. Other callers of `readers_for` probably size things from it, so they should still match, but that needs a look. A test should check that a list longer than the cap yields exactly the cap in readers, using the first servers in order, and that shorter lists are unchanged.